Two focus and notice problems in judge point input. When the window is shown on a competitor who already has registered marks, the focus lands on the last registered value, so the judge's first Enter goes to 確定 instead of Start. Also, when a registration outcome is slow and the next competitor has already loaded, the delayed "registering" notice replaces the new competitor's own notice, such as 登録済み. Each notice should belong to its own competitor.

When a poll comes back with State::NewCompetitor, pollAnswered calls load(result). Load picks the registered marks by moving the focus onto their value buttons, so the focus ends on the last registered value. That is fine during a run, but right after the window is shown it is a trap: the judge's first Enter confirms instead of starting. I keep load unchanged because that focus is how marks are chosen. When fromShow is set, I emit a new focusStart signal after load returns, and the window moves the focus to m_startButton. A poll that is not right after showing keeps today's focus. The test should check both cases: a show goes to CuteButton2, and a poll goes to the Outrun value.

In answerYes, the delayed timer sets the Registering notice whenever the registration is still pending. By then a poll may have loaded the next competitor. So I capture sent and gate setAsking and setNotice on onDisplay(sent). m_health.registering and healthChanged still fire either way, since health is not tied to one competitor. The test holds the outcome back and loads 008 with and without sumi. The notice should stay AlreadyRegistered or None while health shows registering, both before and after the outcome arrives.